Several things a user does in the window either go wrong or are never checked end to end. Typing remarks in the print settings can open the context menu on some letters and on Enter. Preview or print of unsaved edits can leave a report or PDF on disk that disagrees with the saved input. A click into a number field does not let the typed number replace the old one. Small values show as zero. An edit kept only to its shown decimals may be rounded on save. The window tests should pin all of this down, together with the load spread factor's range check. They should also start the virtual display in a way that works on every test machine.

The window test suite drives the built program headless on a script and reads its trace, the stored input and the report. The Xvfb test currently hard-codes the xvfb-run options "-a", "-s" and "-screen 0 1280x1024x24" in one call. Those options probably differ between xvfb-run versions, so a machine with another variant fails to start the display. I want the display options from one helper, Virtual_Display_Arguments, taking the screen geometry. The program and its arguments follow after. I keep the existing skip on "Xvfb failed to start" so a machine without Xvfb still skips.

The refused-input table gains one row for the load spread factor on tab 5. Typing 0.5 must come back as " 1.000" with the message "Ac1/Ac0 = 1.000 übernommen", which pins the lower end of the 1 to 9 range. The field and text points are written out inline. I give them no names because nothing else uses them.

For the remarks I add a small script builder, Type_Remarks. It opens the settings, clicks "Vorbemerkungen", clicks into the text box, types, clicks "bestätigen", then OK. The cause of the menu problem is probably that the codes of o, h and Enter carry the bit of a right press, so key events get read as mouse events. The test therefore types text with the letter o, an Enter and CP437 umlauts and ß. It checks three things: no "menu" or "special" line in the trace, "sheet undefine 3" after a single confirm click, and stored remarks equal to the text with a trailing newline. The compare uses the _cp literal so the umlauts are matched in the stored code page. The report after the save must contain the remarks too.

Reports of unsaved edits need a rule I can test from the disk alone. Preview and print of an edit write their own B001_01.ungesichert.OLI and .pdf, and these are gone however the window ends. I cover the host's close after a confirmation, the end without saving, saving 50 then previewing 70, and previewing the saved input before an edit is saved. The position's B001_01.OLI exists only when 50 was saved, and then it holds Tension_Line_50. A PDF beside it must not be older than it. These runs drop DISPLAY and WAYLAND_DISPLAY from the environment, probably so no real viewer starts. A last run checks the handoff in the trace. The viewer gets "B001_01.OLI" for the saved input, and the printer gets "B001_01.ungesichert.OLI" after the edit. Related changes elsewhere make a failing launcher report the PDF's full path and make a static program without its window sibling end, but those have their own tests.

For the number fields, one script clicks the tension force field and types 100, which must show " 100.0", so the click selected the old number. Then End followed by Ctrl+A must select again, and 0.01 must show "  0.01" rather than rounding to zero. Next 12.345 shows "  12.3". Then opening the field and leaving it with only Enter must keep the exact value, so the stored force is 12345.0 and not a value rounded to the shown decimals. Marks in the script let me read the field's last text before each step.

Edge cases I keep in mind: "\\n" inside a typed string becomes Enter, so it must end up in the remarks text and not trigger anything. Each case in the report test rewrites the example input and removes the report and PDF first, so earlier cases cannot leak into later ones.